Exporting frames to PDF rests on two behaviours with no test behind them. First, the range dialog should hold both the first and last frame inside the recording, never put the last before the first, and still offer frame 1 for a recording too short to hold one whole frame. Second, the file name it suggests should name the recording and the frames chosen. Without tests, a later change could quietly open the dialog on frames that do not exist, or suggest a misleading file name.

The existing test for `FrameRangeDialog` checks only refusals after `setRange`. It covers a range over the 200-frame limit, a reversed range (9 then 5), and edge ranges that pass. It never checks what the dialog does with the values it is built with, and it never looks at the spin boxes' maxima. I add a reversed case that differs by one frame (8 then 7), so the "first frame comes after the last" message is pinned at its boundary and not only for a wide gap.

For construction, I build the dialog from a first frame, a last frame asked for, and a frame count, then read `from()`, `to()` and both boxes' `maximum()`. The cases I want pinned: zeros rise to frame 1. Values past the end fall to the last frame (500..600 of 300 gives 300..300). A last frame before the first is raised to the first (7..3 gives 7..7). A range running one past the end is cut at the end (299..301 gives 299..300). A frame count of 0 still yields frame 1, with a maximum of 1. A count of 1 pulls 4..9 down to 1..1. I use `SCOPED_TRACE` because each case makes four checks. Whether the current constructor already does all of this is exactly what these tests settle. If any case fails, the clamping in the dialog needs fixing with it.

For the suggested name, `suggestedFramesFileName` takes the recording path and the range. One frame gives "-frame-N" and a range gives "-frames-A-B", always ending in .pdf. Only the last suffix is stripped, so "a.b.blc" keeps "a.b". A folder holding a space and non-ASCII letters must not leak into the name, and the input goes through `QString::fromUtf8` so those letters are read as UTF-8. With no recording path, the stem falls back to "frames". A tuple table keeps these cases compact, and that needs `<tuple>`.

Other tests change alongside this one: the notes rows, the CLI refusal wording, and the kept frame's time. They belong to their own areas and need nothing from this file.